The transport can only open IPv4 sockets. A host that resolves to an IPv6 address, or an IPv6 literal such as "::1", cannot be reached or bound, and the socket handle has no notion of which address family it holds. Connections should work over both IPv4 and IPv6, so that hosts that prefer IPv6 or have both kinds of address can still be reached.

Today TIdSocketHandle::AllocateHandle takes only a type and a protocol, and the header describes the class as one IPv4 socket, so every socket is probably created as Id_PF_INET. The stack is learning IPv6: MakeAddress builds a sockaddr_in6 for Id_PF_INET6, and StackBind fails with 10022 when the ip is not of the socket's family. The caller therefore has to choose the family when it creates the socket, and later bind and connect calls need to know which family it is. I am adding a family parameter that defaults to Id_PF_INET, so existing callers keep their IPv4 behaviour, and storing the family in a member. That member gets a Family() accessor and also starts at Id_PF_INET.

The handle's family has to change with every allocation, because the IO handler can now try several addresses in turn, for example ::1 and then 127.0.0.1. Each new allocation must record its own family, so that bind and connect pass the right one to the stack. I still need to check whether Assign should copy the family as well. The test pins down the fallback: after ::1 fails and 127.0.0.1 connects, RemoteIP is "127.0.0.1" and Family() is Id_PF_INET.